A rescan builds the look of every block. Today it does this by building each block's three text lines as temporary CStrings and then copying them into the reused look's texts. We want a partition to write its lines straight into the look, so that rescans do less needless string work. The lines must stay exactly the same as the space's own Line1, Line2 and Line3.

Today LookInto calls FillLook(look, Line1(), Line2(), Line3()). Each line is built as a CString and then assigned into the look's std::wstring fields. FillLook is virtual, and the volume overrides it only to add volumeMark and the member selection. I plan to split FillLook into two virtuals. WriteLines fills the texts, and its base version still goes through Line1..Line3. FillFields writes everything else. LookInto will call both. FillLook stays, non-virtual, for LookAndInfoInto, which already has the texts. The volume's override moves to FillFields, because it never touched the lines.

The partition overrides WriteLines to append the name, size, file system, status and roles directly. It has to match JoinLine2 and JoinLine3 exactly. That means no roles while busy, a separating space only when there is status text, and trimming back to the status length when no role yields any text. A null file system adds nothing after the space. A test should check, in every state, that Look()'s lines equal Line1, Line2 and Line3.